When the editor saves its settings at QUIT, it writes its whole configuration over ZOLMEDIT.CFG. A single change in Customize therefore also stores values that were never edited, such as the colours that ZOLM90.CFG supplies for the current run. When two editors are open at once, the one that quits last erases the setting the other one saved. Saving at QUIT should change only the settings the user actually changed and leave every other byte of the file as it was.

The tests for over-long files also need each case to start from an empty editor, because a start now resumes the text left by the previous one.

Today, when the user answers yes to saving settings at QUIT (F7, y), the editor writes its in-memory configuration record back to ZOLMEDIT.CFG. That record is not just what the user set in Customize. At start it is filled from the standard file and then adjusted by the package's configuration, which in ZOLM90.CFG carries lines like "COLORS : 31Text". The written file therefore ends up holding this run's colours and anything else the record happened to contain. The record is also read once at start. If another editor saved its own change in the meantime, the later save overwrites that change with the older value the later editor still holds.

The behaviour I want is that the file changes only at the bytes the user changed. I prefer this to the alternative of re-reading the file at QUIT and writing the whole record over it. That alternative would still push the package colours into the file, and it would still decide for every field which editor's value wins. Recording which settings this run changed, and patching only those fields into the current file contents, solves both problems: the colour override stays a run-time matter, and two editors that touch different settings merge naturally.

I pin this down with a test that compares the saved file byte for byte against ZOLMEDIT.DEF from the build directory. In the first part, I start the menu once so that ZOLM90.CFG is written. I then change its Text colour from 31 to 23 and put the standard file in place as ZOLMEDIT.CFG. After that I turn on Show Keyboard Shortcuts through F5, Customize, and save at QUIT. The file must keep the standard size and differ only at offset 321, the shortcut flag in the screen record. If the colour override leaked into the file, other offsets would differ too. In the second part, a second editor in m2 turns off Display Menu Bar while the first is still open. The first turns on shortcuts before that and quits last. Both offsets, 0 and 321, must be the only differences. I use the key string returned by second_menu to interleave the two runs; it is probably spliced into m1's script so that m2 runs while m1 waits, but I still need to check how it sequences them.

A couple of edge cases are worth noting. The comparison stops at the shorter of the two lengths, so I assert the sizes separately; a file that grew or shrank would otherwise go unnoticed. The byte offsets are tied to the record layout, so I give them names in the test instead of leaving bare numbers.

Separately, the editor now resumes the text in its work file, ZOLMEDIT.TMP, at every start, however the last start ended. That includes a key script running out while the editor waited. The test for files longer than the editor can hold runs several roads in the same m1 folder. Each of those roads ends with the script running out, so the next one would start from big.inp's truncated text instead of an empty editor. The prompts and the Save/Save As checks would then see a different state. I wrap the menu call in a small lambda that removes m1/ZOLMEDIT.TMP first, and I note in a comment that each road starts empty.

Other tests touched by the resume behaviour get the same treatment. Those that relied on a fresh start after a script ran out now do the dying start in its own scoped run directory. Wherever a test calls the menu's editor repeatedly in one folder, I should check it for the same dependence.